The page layout code names its font description struct "PageFontSpec", while every related type in the same header (PlacedText, PageSetup, Page) is a plain noun. The "Spec" suffix suggests a request that still has to be resolved. In fact the struct is the font a page uses, and the pages' font indexes point into it. Rename the type throughout the reports code so its name matches what it is and matches its neighbours. Behaviour, layout and painting must stay exactly the same.

The struct holds family, points, bold, italic, underline, strikeOut and color, plus a defaulted operator==. It is passed everywhere as the font a page refers to by index. PageSink::pageDone and finished receive the document's fonts as a vector of it, and PageEngine keeps font_ and fonts_ of it with setFont and seedFonts. RecordedReport, PaintingSink, DiscardingSink, OnePageSink, paintPage and resolvedFont take it as well. The "Spec" suffix is the only thing out of step. It implies a specification that resolvedFont turns into the real font, but the struct is the page's font record itself. So I am renaming it to PageFont.

I considered adding a type alias to keep the old name alive, but that leaves two names for one thing and the code would drift back. Instead I rename it in every declaration and definition: the struct and its operator==, the virtual signatures in PageSink and every override, PageEngine's members and methods, RecordedReport's fonts() accessor and member, the paint helpers, and resolvedFont. In resolvedFont the parameter is called "spec", so I rename it to "font" and update its doc comment to say "font". The clamp in setFont and the metrics cache reset in seedFonts stay untouched.

Overrides have to change together with the base signature. One missed override would no longer override, and because they are marked override the compiler reports it. Other references, such as tests or dialogs, still need a project-wide search. No behaviour changes, so a full build and the existing layout and painting tests passing unchanged are the check.